When a visit's medical history is loaded, its items come back in no defined order. The history table d_savabegh_reg has no column that records the order in which the items were written. The history should be shown in that written order. Older rows that have no recorded position must still load without error and sort consistently.

The history table is declared as "pid big, rid big, c_savabegh int, s_date d10", indexed on rid. loadHistory selects c_savabegh and n_savabegh from the dent_savabegh_v view, filtered on rid only, with no ORDER BY. Nothing in the table gives a row its position, so the database can return the items in any order. I'll add an identity column `row` to d_savabegh_reg, as the other tables here such as d_tosieh have. The column also has to go into the notHeldNumbers text. That text lists identities that no other column holds, and d_savabegh_reg.row is that kind of number, so it joins d_kasr.row and the rest there.

Next I'll expose h.row through dent_savabegh_v and order loadHistory by it. I'll use db::nullsLow rather than a bare ORDER BY. Rows written before the column existed may hold NULL, and databases differ on where NULLs sort, so nullsLow puts them first every time. Tests should check three things: items come back in insertion order, NULL-row items come first, and notHeldNumbers accepts the new entry.